The lock-file refusal table has a case where the lock file is a symbolic link to a FIFO. It expects the same outcome as the plain FIFO case: not taken as free, and reported as unreadable. So it pins down nothing new. It also needs a FIFO at a fixed path under the test root, which every spoiled-port teardown then has to unlink. I want that case folded into the FIFO case, with a short note that a link there counts as unreadable too.

Today `REFUSALS` holds both `fifo_as_lock_file` and `link_to_fifo_as_lock_file`. Both expect `false` and `UNREADABLE`. The link case creates a FIFO at the shared path `FIFO`, which is `test_root() + "/run/fifo"`, and points `s.lock_file` at it. Because of that path, `~Spoiled` unlinks `FIFO` on every row, including rows that never made it. Since a link in the lock directory is not followed, the two cases meet the same refusal. The second case adds setup and shared state but no coverage. I could keep it and move its FIFO into a per-test directory. That still leaves a duplicate assertion, so I drop the row instead. I also drop the `FIFO` constant and its unlink in `~Spoiled`. I extend the comment on `fifo_as_lock_file` to say a link reads as unreadable just as the FIFO does, so the reason stays written down.

Before removing `FIFO`, I need to check that no other row or helper uses it. The lock-file unlink, `link_port(1, "")` and the closing of held descriptors stay in the destructor unchanged. The remaining `fifo_as_lock_file` row is what has to keep pinning the behaviour. A FIFO in the lock directory must not hang the run, must not be taken for free, and must be reported with the `UNREADABLE` text.